The installer's setup locks and the unzip library's temporary place are not tied to the user running it. A lock file left open to others, or owned by another user, is trusted and waited for. A lock that cannot be opened or taken lets the install go on without it. The library goes to a shared temporary path that another run can replace or remove while this one loads it. Lock files also stay behind after their setup ends. Wanted: per-user, per-run handling; lock failures that stop the component; clear messages about who holds a lock; and no leftover lock files.

Today `ReleaseUnzipTool` takes whatever `unzip_tool_path_` already holds. It ensures the parent directory by plain path and writes the library with `util::ExtractResourceToFile`, which follows the path as given. Nothing checks that the folder is this user's, and nothing stops another run from using the same file. `WaitForEarlierSetup` builds `folder + ".setup-lock"`, ensures the parent exists, and opens the lock by full host path. Any failure to open or take it is logged with "the install goes on without it" and returns true. The waiting message always assumes an earlier run's setup, with a pid or "pid unknown". After taking the lock it writes pid 0. `ExecuteSetup` writes the setup's pid into the lock, drops the lock when the setup ends, and never removes the file.

For the library, I give each run its own folder below the temporary "install-resources" place (`MultiInst::FindTempDir(2)`). `platform::OwnRunFolder` makes that folder and checks it belongs to the user. `unzip_tool_path_` then becomes `7za.dll` inside it. I don't patch `EnsureDirectory`. Instead I open the run folder with `OpenSafeDir` and work relative to its descriptor. I unlink any earlier copy, treating ENOENT as fine. Then I create the file with `OpenSafeFileAt`: write-only, create, mode 0700. If the file already existed (`created` is false), someone else made it in the meantime, and that is a failure. The resource comes from `platform::FindResource` and is written with `WriteAll`. A short write fails with the errno mapped to a Win32 code, or with `kErrorWriteFault` when there is no errno. Every failure goes through one lambda that sets `kExitWriteUnzipToolFailed`, the detail code and the shown path, so the existing error reporting stays the same. `WaitForFileLanded` still runs at the end.

For the lock, I change `InheritedLock::Open` to take the parent directory and a bare name. It reports a cause string, plus a "replaced" note when the existing file was not ours. That covers a file open to others that nobody holds, or one owned by another uid; the lock is then made anew instead of waited for. I log that replacement. A lock that can't be opened or taken now fails the component with `kExitExtractFailed`. Going on without the lock would mean writing the folder with no protection, which defeats having the lock.

The waiting message needs to say who holds the lock. An installer that has taken the lock but not yet started its setup is a different case from an earlier run's setup. So the holder becomes a kind plus a pid. After taking the lock I record my own pid as `kTaker`, and `ExecuteSetup` records the setup's pid as `kProgram`. `kNone` means the holder has not written its pid yet. The timeout's error message uses the same description.

When the setup ends, I remove the lock file while still holding the lock, so no one can take a file that is about to vanish. A removal error is only logged. That needs `Remove()`, `SetHolder` and `Holder()` on the lock class, which has to change alongside. The self-update code probably moves to run folders too, and still needs a look.

Tests should cover these cases. A 0644 lock nobody holds, and a lock owned by uid 65534, are each replaced with no sleep. The log should contain the "was not ours (...)" line with its reason and no "a setup of an earlier run" line, and the lock file should be gone after the setup. A lock held by another installer of the same user should be waited for with a line that names it. The lock files a run makes should be private.